When `--fingerprint` is given on the command line, `quillo --show-config` leaves the fingerprint out of its output, even though the run uses it. The output should list it with the source "command line", in the same written form that `--show-config` uses for fingerprints. Otherwise the command misrepresents the settings that will actually take effect.

`ShowConfigText` copies command-line overrides into the shown settings and marks them `kCommandLine`. This covers `--starttls`, implicit TLS, `ca_file`, `insecure`, `user` and `from`. `line.fingerprint` is not among them, so a fingerprint pinned on the command line never appears. I'll add it next to `ca_file`, quoting `line.fingerprint->Text()` and not the raw argument. That way the output shows the normalised form: uppercase hex pairs joined by colons. A user who typed 64 lowercase digits sees the same canonical text the program compares against. The line sits where the other TLS-related overrides are set, so the command line still wins over a file or account value the same way the other overrides do.

The test I want has no configuration file at all. It passes `--starttls`, `--port 2525` and `--fingerprint` with 64 "a" digits. It expects "# file: none", "# account: none", the port, tls and fingerprint each tagged "command line", and timeout 600 from the built-ins. The expected fingerprint is built in the test as "AA" followed by 31 more ":AA" groups, which pins both the case folding and the grouping.

Separately, in `SendsWithAnAccount` I'll wait for the peer to finish before stopping it. Otherwise the test can probably tear the peer down before the exchange completes.